A formula currently keeps each ingredient and each constraint row spread over three parallel arrays: the cells, the trimmed name, and the stock flag or unit. These arrays can fall out of step. Each ingredient and each constraint should be held as one whole record, so that row counts cannot diverge and code that builds formulas stays short.

Today the helper `make_formula` in this file pushes every ingredient into ACFYMGIR, ACFYMNAME and ALFYMSTK separately. It pushes every constraint into ACFBMGIR, ACFBMNAME and ACFBMUNIT. The Formula type then needs `invariants_hold()` to check that each trio has one length. Formula is moving to `ingredients` and `constraints` vectors of records holding cells, name and stock or unit, so that the length check disappears. This builder has to follow and push one record per row. The name stays a separate field and is not derived from the cells, because the data-file reader and the add dialog set it apart from the cells.

The matrix (ACFMATRIX) stays a separate array, and its loop here is unchanged. Every other place that reads or writes the old arrays also needs converting, probably through `row_names` and `row_cells` where a flat list is wanted. A test should check that a built formula still passes `invariants_hold()`. It should also check that the names, units and stock flags read back in order from the records.